The job-loop benchmarks time a scan step but cannot tell how many times that step opens its ticket file. A step should read its ticket once when deciding what to do and write it at most once. Releasing a stale transmission mark and recording a finished job's outcome each went through the full ticket record, which probably reread the file. I want the single-job and finished-job benchmarks to report ticket opens per step. A run should fail visibly when a step opens its ticket more than twice, so that extra file access cannot creep back in unnoticed.

BM_ProcessJob builds a JobLoop on a manual clock and repeatedly calls ProcessJob on one ticket, then clearPendingFaxJob, and labels the result with the job state. BM_ProcessJobFinished pauses timing to write a Finished ticket with writeJob. It times ProcessJob, then, paused again, checks that the .ini and .txt reached the backup directory and cleans up. Neither benchmark counts file opens, so a change that makes a step reopen its ticket only shows up as a small timing drift. I am moving the stale-mark release and the outcome write off TFileRecObj onto a single locked modify and a single writeString. The budget those changes are meant to meet is one read plus at most one write, so two opens per step.

I will watch the ticket path with an open counter and divide the total by state.iterations(). The result goes out as a per-step counter, and SkipWithError fires when it exceeds the limit. A counter alone would be read by nobody, so a failing run is the point. In BM_ProcessJob the path never changes, so one watch before the loop and one count after it are enough. In the finished-job benchmark the ticket is rewritten every iteration. I call watch only after writeJob, so the setup write is not charged, and I read the count before the existence checks and the cleanup. I am assuming that watch resets the count and that the counter sees opens made through the profile layer. Both still need a look. Renames during archiving and the filesystem exists calls should not count as opens, but that also needs confirming.

Averaging could hide one bad step behind a cheap one. Here every iteration exercises the same state, so the average is the per-step figure. The tests should pin down, for each benchmarked state and for the archive path, that opens per step stay at or below two. It also matters that a deliberately added reread trips the error rather than just moving the counter.